There is no way to copy a file over another and be sure the target is either fully replaced or untouched. Copying a file onto itself, whether under another spelling, a hard link or a symlink, must not truncate the only copy. The result should also end up writable by its owner, even when the source is read-only.

The header already provides directory creation, bounded file reading and a temp folder, but nothing copies one file onto another. The game disk work probably needs that. A naive open-truncate-write copy has two problems. It destroys the target when something fails partway through. It also empties the source before reading it when the target resolves to the same file. Comparing path strings can't catch the second case, because of `..` segments, hard links and symlinks. So I compare device and inode: `IsSameFile` does it with `stat` on both paths, and `CopyFileReplacing` does it against the already-opened source and returns false without writing anything. I write through the existing atomic writer, which puts the bytes in a temporary file beside the target and renames it into place. Its `EWriteError` gets translated to `EFileError`. The mode becomes the source's permission bits with owner read and write added, so a 0444 source gives a 0644 copy.

The source must be a regular file. The `FdCloser` helper moves to namespace scope so both functions can share it. Tests should cover: a copy larger than the 64 KiB buffer, a read-only source and target ending at 0644, and no leftover files in the target's folder. They should also cover refusal for all four same-file spellings with the content kept, and failures for a missing source, a folder as source, a missing target folder, and a folder in the target's place, with the target left intact.